A chart legend's symbol can have a drawing handler assigned in code, but it is lost when a form description is read or written. A description line such as `Legend.Symbol.OnDraw = DrawSymbol` does not bind the handler to the form's method of that name. Writing the chart back out also leaves the line out. Custom legend symbols therefore cannot be set up from a form description or survive a save and reload. The handler should be stored by name and bound again on load, the same way other event handlers on the form are.

The legend symbol declares its streamed properties in `TLegendSymbol::DeclareProperties`: Visible, Width, WidthUnits and so on. `OnDraw` is not in that list, so the reader cannot resolve `Legend.Symbol.OnDraw` and the writer never emits it. That is the whole cause. Registering `OnDraw` there with the property list probably lets the existing event streaming look the method up by name in the owning form's method table. It should also write the name back out. I'm giving it no default, because an event has no meaningful default, and an unassigned handler should simply not be written. I still need to check that the property machinery accepts this handler signature (sender, series, index, rect). If it handles events generically it should.

I'm registering it as a declared property rather than special-casing it in the chart or legend readers. The nested path `Legend.Symbol.` is already handled for the other symbol properties, so the event rides the same path without extra code.

The test needs a small component, `TSymbolForm`, that exposes a `DrawSymbol` method through `DeclareMethods` and records each call. It should read a description containing a `TChart` child, find `Chart1`, and assert that `OnDraw` is bound. It should then invoke the handler with a null sender and series, an index of -1 and an empty rect, and check that exactly one call reached the form. Finally it should write the chart with `ComponentToText` and confirm that the `Legend.Symbol.OnDraw = DrawSymbol` line appears, which covers both directions of the round trip.